Replaying a recorded heading trace in the headless run loads the whole file into memory first. Every sample is parsed up front, and a second copy of every sample's time is kept. A very long trace therefore costs memory in proportion to its length. A file with no line ends, such as a device or a binary file, can be read on and on before the run notices anything is wrong. Replay should use the same small amount of memory for a trace of any size. Parse errors should still be reported with the file and line, and should still give the bad-input exit status.

Today runInstalled calls TraceReader::readFile, which reads the entire file with ReadFileContents and parses it into a vector of Heading. It then copies every timestamp into traceTimes_ so that beforeUpdate can recover each update's trace time by counting updates_. The vector goes to ReplayHeadingSource. Memory grows with the trace in two places: the file text plus the samples, and the time copy. An error anywhere in the file stops the run before it starts.

I want the replay to pull samples as the loop publishes them. ReplayHeadingSource gets a NextSample function, and I hold a shared TraceStream in trace_ that reads the file in chunks and hands out one sample at a time. The lambda captures the shared_ptr, so the stream lives as long as the source needs it. Keeping the vector API and merely reading the file in pieces would not help, because the samples would still pile up. That overload stays for TraceReader users and tests. readFile itself can become a loop over a TraceStream so that both paths report errors identically.

The time bookkeeping goes away. The source knows the trace time of the sample it just published, so beforeUpdate reads replay_->lastSampleTime() and drops updates_ and traceTimes_. This is valid only if beforeEachSample runs after lastSampleTime_ is set, which I need to confirm in publishNext. Errors now surface in two places. Opening the file or an early parse failure shows up in ok() right after construction. A failure midway ends the stream, so the replay finishes normally. After loop_->run() I check trace_->ok() again, write the error, and set kExitBadInput. The lines before the error will already have been replayed, which is acceptable.

Separately, the parser must fail as soon as a field reaches kMaxFieldLength instead of waiting for the field to end. Otherwise input without line ends is read indefinitely. A fifth over-long field must still say "expected 4 comma-separated numbers". Tests should cover these parser cases:

- every parser case run through a TraceStream on a real file, with the error prefixed by the path;
- next() returning nothing after the end;
- a long multi-chunk trace with lines split across chunk borders and correct line numbers;
- the 100000-character field with no newline.